Pressing F to re-create the window during a match pauses the game. Re-creating the window makes it lose the focus and get it back at once, and the match treats that loss as the player looking away. A loss of focus that the same frame's events take back should not pause. A real loss should still pause the match, and it should stay paused until the player resumes it.

Right now HandleMatchEvent takes a bool& paused. It flips that bool on P, Space or Escape and sets it true on any LostFocus event. RunMatch polls every event of the frame and passes each one in. So when F re-creates the window, SFML probably delivers LostFocus and then GainedFocus in the same frame, and the LostFocus alone pauses the match. The GainedFocus does nothing. The decision has to wait until the frame's events are all in, and then depend on whether the last focus event was a loss. Per-event handling cannot see that.

I'll carry a small state struct holding Paused and FocusAway. HandleMatchEvent sets FocusAway on LostFocus and clears it on GainedFocus. A new HandleMatchEvents resets FocusAway, drains PollMatchEvent, and pauses afterwards if FocusAway is still set. A gain does not unpause, so coming back still leaves the match paused, and only P, Space or Escape resumes. Gained-then-lost in one frame still pauses. Losing focus while already paused stays paused. RunMatch builds the struct from paused each frame and writes Paused back. The header comments need to be rewritten to match. Tests should pin down each of these orders: lost-and-regained in one frame does not pause, a plain loss pauses and stays paused after a gain, and P after a regain resumes.